The same helper that reads the system clock as milliseconds since 1970 UTC is written out separately in several places: the Influx feed, the live command, the SatNOGS download command and another module. The copies could drift apart. The project should have one shared way to get wall-clock time, so every part stamps and schedules against the same clock.

Today this file has a private NowMs in its anonymous namespace. It casts system_clock::now() to milliseconds and then to uint64_t. InfluxFeed uses it in two places: WriteHeld passes it to sender_.Add, and Pump passes it to sender_.Tick. The live command has its own NowMs, the SatNOGS command has WallMs, and another module has WallClockMs. All of them have the same body. The utc_time module already deals in milliseconds since 1970 for CompactUtcStamp, so it is the natural home for one exported WallClockMs. I declare it in its header and define it in its source, which needs <chrono>.

Here the work is mostly mechanical. I include live/utc_time.h, drop the local NowMs, and call WallClockMs at both sites. Behaviour should not change, because the body is the same. The file may no longer need <chrono> for its own use. Whether it still uses chrono somewhere else is worth a check before I drop the include. The other files need the same swap. A test can check that WallClockMs lies between two system_clock readings taken just before and just after the call.